The register-simulation tests build their own world: a temp program folder with vund.dat and Vund2.ini, a scripted UI, a virtual clock, a simulated target and a connected target control. The shared sim-target fixture already does all of this. Because the target only exists once a test calls Start, every NVM and register test must call Start before it touches the target, and NVM devices can only be added afterwards. I want these tests built on the shared fixture, with the target ready from SetUp and Start only extending vund.dat, so the two fixtures cannot drift apart.

Today RegSimTest derives straight from ::testing::Test and owns its pieces: TempDir, ScopedHome, ScriptedUi, HookedServices named services, a VirtualClock, a unique_ptr<SimTarget> and a Workspace that must be declared last. Start does four jobs. It writes vund.dat with a frame size passed in (8 by default, 64 from the NVM tests), writes Vund2.ini, loads both, creates the target and connects the target control through a SimLink. The NVM fixture overrides Start only to pass 64 and register its two NVM devices once the target exists. So every NVM test begins with Start(), and RegisterCommandsTest calls Start inside SetUp.

I want RegSimTest to derive from ui_sim::SimTargetTest and drop its own copies of dir, ui, clock, target, ws and tc. The base fixture probably owns the target by value and wires the connection itself, so every call site moves from target-> to target., and Start shrinks to writing vund.dat with extraEcs and reloading it. I rename the hooked services member to hooked. A member called services sitting next to ws.services and whatever the base fixture declares reads badly and may clash. SetUp still points ws.services at it. Going the other way, keeping the local fixture and copying the base's newer setup into it, would keep the duplication I am trying to remove.

The frame size becomes a fixed MaxECS3DataLength=64 for every RegSim test, where the register and snapshot tests used to get 8. The NVM expectations rely on 64. For example, the compare of a 16-byte image expects exactly one frame. The register tests read Written() from F1 frames word by word, so they probably don't care, but that still needs a look. RegisterCommandsTest stops calling Start. It then relies on whatever vund.dat the base fixture provides, and I need to check that no Common or EcsSettings value it depends on goes missing.

In the NVM fixture, SetUp now adds both devices first and then calls Start(kDevices). That order is only possible because the target exists before Start. The one test that needs a different [EcsSettings] still calls Start with its own text. That is a second load of vund.dat over the first, and it should be harmless now that Start no longer builds a target or connects. The explicit Start() at the top of each NVM test goes away.

The verify-retry check in the read test currently reads big.EEP.eep back through platform::ReadLines and ReadNvmImageLines and compares all of it with the target's memory. I'll make it a plain text search instead, using dir.Read for a line that starts "\r\n000001f0 5a ". That still pins down the point of the test: the file name keeps ".eep" with its own case, and the byte saved at 0x1F0 comes from the second verify pair. It matches the address-and-lowercase-hex form the small dump already asserts with "00000120 10 11 12\r\n". With that, the platform/files.h include is no longer needed. nvmimage.h stays because Image still builds files.

The other RegSim test files need the same target-> to target. rewrite, and any services reference becomes hooked. Every existing assertion should hold unchanged. That includes the frame counts, the Written() sequences, "Boundary" appearing in hooked.Log(), polling being switched back on in TearDown, and a cancelled flow sending nothing, with FrameCount staying 0.